The HTTP transport keeps a dedicated thread just to drive curl, so every completed request is handed off across threads. It should drive transfers on the callback pool itself. For that, the pool needs to take a task ahead of those already waiting, and to be shut down explicitly before its owner is torn down.

Today CallbackPool only offers post, which appends to the back of the task deque unless the pool is stopping. All shutdown logic sits in the destructor: it marks the pool stopping, drops waiting tasks and joins the threads. The curl transport now moves off its own thread and onto the pool. A pool thread drives the multi handle, and when a request finishes it re-posts the driving work, while requests remain, before running a completion. That re-post must not queue behind a pile of completions, or transfers stall. So I need a way to queue at the front, and I add postFirst. It shares an enqueue helper with post, so the stopping check and the notify outside the lock stay in one place.

The transport's state also has to stop the pool while its own members are still alive. A queued drive task captures this and would otherwise run against a half-destroyed object. So I move the destructor body into a public shutDown and have the destructor call it. shutDown must be safe to run twice. Clearing threads_ after the join loop means a second call finds nothing to join. Tests should check that postFirst runs ahead of tasks already waiting, that a post after shutDown is dropped, and that calling shutDown and then destroying the pool does not hang or join twice.